After a settings file is loaded without rescanning, the batch still converts the image list read from the previous source folder or FTP server. That puts another job's images into this job's destination. The batch should notice that the list comes from a different source than the settings now name, and offer to rescan before converting anything.

Today scanImages fills SourceImageList and resets its current index, but it does not record where the list came from. Before a batch, the only source check compares LocalRemoto with UltimoEscaneoImagenesLocalRemoto. So a list scanned from one local folder passes unquestioned when the settings now point at another local folder, or at another FTP server or port. I want the scan to stamp the list with a normalized origin. For local sources that is localBase of RutaOrigenLocal. For remote sources it is "ftp://user@server:port" plus the remote folder. The batch precondition can then compare that stamp against the origin the current settings give.

The origin must compare as equal however the user typed the folder. For the remote folder I turn backslashes into forward slashes and make sure there is a "/" at the start and at the end. The helper has to be visible from the precondition code, so it gets a declaration in the header, with its string include and a forward declaration of STRProcesosEntorno. An empty origin, as on a list that was never stamped, should skip the check. Answering "No" to the warning must stop the batch. After a rescan the new folder may hold nothing, so the preconditions need to run again from the top. Tests should pin down that the rescan happens after a changed RutaOrigenLocal, and that "/web" and "web\" map to the same origin.